Uploading a texture currently switches GL texturing on and sets the texture environment as a side effect, and loading a texture from a file leaves it bound afterward. As a result, loading textures for viewing leaks GL state into whatever is drawn next. Uploading and loading should leave that drawing state alone. Turning on texturing should be up to the code that draws.

Right now UploadTexture ends by setting the min and mag filters, then calls glEnable(GL_TEXTURE_2D) and sets GL_TEXTURE_ENV_MODE to GL_MODULATE. That means every caller ends up with texturing enabled, whether it will draw textured or not. TextureFromFile calls it, reads back the width and height of level 0, and returns with the texture still bound. So a texture loaded for some other purpose can end up applied to later untextured drawing. I will stop UploadTexture from touching the enable and the environment, so it only leaves the texture bound, and I will update its header comment to match. TextureFromFile will unbind by binding 0 once it has queried the size.

The alternative would be to have each unrelated drawer switch texturing off defensively. That spreads the fix around and still leaves the upload function with side effects. The model loader does want texturing on from the first upload, so after a successful upload it should call glEnable and set GL_MODULATE itself. A test should check that TextureFromFile reports the right width and height, and that afterward nothing is bound and GL_TEXTURE_2D is not enabled.